The end-to-end run of Vantrel only covers a program folder in which settings are not read at start. The other common set-up is untested: settings read at start, with a unit whose alarm is already on. In that case the alarm is first noticed by the start-up read, before polling begins. The history line it writes must carry the unit's name, here "Furnace A", and appear exactly once. A nameless or doubled line would mislead anyone reading the history. I want an end-to-end check of this, run against the simulator like the existing one.

The one end-to-end test today builds its program folder inline. It copies the Vantrel binary and libKorrinComm10.so, links port 1 to the simulator, and puts unit 0 into fixed-value mode with an alarm one point below its deviation. It then notes how many requests the set-up made and runs the seed tool for 2 units. After that it patches KV3INIT.DAT so settings are not read at start, and patches KV3CHART.DAT so logging runs. A second test needs everything up to the seeding but none of the patches, so I'll move that shared part into a helper, prepareProgramFolder, that returns the set-up request count. The patches stay in the first test, with a shorter comment.

gtest's ASSERT macros only work in functions returning void, and the helper returns a count. So inside it the checks become EXPECT_EQ: the two acknowledgements from the simulator and the seed tool's exit status. Each caller follows with ASSERT_FALSE(HasFailure()) so a broken set-up still stops the test early. The alternative is an out-parameter with a void helper, which reads worse at the call site.

The new test starts the program on the unpatched folder, so settings are read at start. It waits until the simulator has logged the start-up read plus one polling pass. The start-up read is 11 monitor items for each of the 2 units, then unit 0's 1843 setting items, and a polling pass adds 22 more. The wait gives up after 60 seconds. Then the test sends SIGTERM and expects a normal exit with status 0, as the first test does. To confirm that the run went the way the test assumes, the request right after the 22 monitor reads must be item "1000", the start of the settings receive. Otherwise a pass could come from some other path that never exercises the start-up read.

The assertions are on the history. There must be exactly one file under History. It must contain "Furnace A","Alarm 1(P.END) was turned on." once and only once. The alarm is on both at the start-up read and at the polling pass, so a second line would mean the transition was recorded twice. No line may start with an empty name followed by "Alarm". That is the failure I most want to rule out: an event noticed before polling starts, written before the unit's name is known. The unit name presumably comes from the seeded data files. That needs a look, since the expected text depends on it.

Edge cases: if the program stalls during the settings receive, the 60-second wait runs out and the later size assertion on the log fails, rather than hanging. Killing during a write could in principle truncate the history. But the test waits for a whole polling pass past the start-up read before killing, which should leave the alarm line already written. Each test uses its own temporary folder name ("vantrel-e2e" and "vantrel-e2e-startup") so the two runs don't collide.

The program side (the start-up receive and how it records alarms) is being reworked alongside this. This test only pins the visible outcome: the order of requests on the line and the content of the history file.